When removing files as root from a folder, the removal only accepts the kernel's spelling of the folder in two ways. Either the whole path may differ in case, when every folder up to "/" ignores case, or none of it may. A path whose upper part is case-sensitive but whose lower part ignores case is held to exact spelling throughout. Also, in folders that people other than root and the administrators may change, an entry may be renamed or replaced between planning and removal, and the removal still acts on whatever now bears the name. Root should remove only the file the plan found.

Right now `volumeIgnoresCase` walks every component of the step's target and asks the rules' `caseSensitive` oracle about the folder each name is looked up in. It returns true only when none of them tells case apart, and `withVolumeRule` stores that as `ignoresCase`. The root shell then gets "nocase" or "exact" for the whole path. That is too coarse. I want `ignoresCaseFrom`, which walks up from the target's parent while the oracle says "ignores case" and returns the highest such folder, or "" when even the last lookup is case-sensitive. The step carries this as `caseFrom`. `isWrittenFolder` and the shell's `written` check then fold only the names below that folder and compare everything above it exactly. A folder the oracle cannot answer for still counts as case-sensitive. "/" itself and relative paths give "". The shell argument changes from a keyword to the quoted folder, probably with a placeholder like "-" for none.

The second need is separate. In `folderPhase` every step should pass through a check on the target folder. If it is owned by root and either only the administrators may change it (`onlyAdministratorsMayChange`) or it has the sticky bit, names are trusted as before. Otherwise each path becomes its own step with `byIdentity` set, and `identity` holds "DEVICE INODE" from `lstat`, or "" when nothing was there. The shell must compare that against a fresh stat before removing. Since stat's flags differ, `PlatformRules` gains a per-platform command: `-f '%d %i'` on macOS and `-c '%d %i'` on Linux. Every initialiser of the rules has to change with it. When the folder cannot be stat'ed, the step is kept as it is.

The guard test should check answers against `caseFrom` "/", against "/Library/Audio/Plug-Ins", and against none. A differently spelt last name passes both folding cases. A differently spelt name above passes only from "/". The shell text should carry the quoted folder. The splitting by identity deserves its own cases.